Each record field's rules are written down more than once. The profile tables keep their own key, offset, kind and range for every field, while other code repeats limits by hand: the clock check, for example, spells out 2016..2099. These copies can drift apart.

A page also lets more characters be typed than it stores, yet a JSON string is handled only by the field's byte size. And a number outside its range can be shown with another value's caption or read from a card without complaint.

Every field should be described once and shared by the readers, the pages, the profile and the tool. Strings should be stored as their page stores them, and the caller should be told which keys were shortened. Out-of-range values from any source should be refused by name.

Today this header owns the description of both records. It declares its own FieldKind enum, a FieldDesc struct (group, name, offset, kind, size, count, min, max, caption, password) and a RecordLayout of a size plus a span of fields. SendSetLayout() and the menu layout are built from these, and "show", the generate commands' JSON input and the profiles all read them. The limits exist only here, so any other code that needs them writes its own copy. The menu generator's clock check is one such case, with the year range and the hour, minute and second bounds typed in directly. The min/max pair is also the only notion of a range, so there is nowhere to record what a page lets a user type as opposed to what it stores.

I want the field rules to live below the profile layer so the record code and the generators can use them too. The rules for the send record and the menu record will then sit next to their records. This header keeps its vocabulary through aliases: `using ::FieldKind`, FieldDesc for FieldRule, RecordLayout for RecordRules. That way ElementKey, ReadNumber, ReadString and every caller of SendSetLayout() keep compiling unchanged. I could instead leave the struct here and have other code include the profile header, but then the record and generation code would depend on JSON and profile code for a table of limits. Duplicating the table would bring back the drift I am trying to remove. Moving the table and aliasing the names is the smaller step.

Strings need two widths. A page takes a certain number of characters and stores at most some stored width, never more than the field's bytes. So ApplyJson stores a string through a new StoredText, which keeps at most `chars` whole characters and never more than the field holds, and never splits a UTF-8 sequence. When the stored text is shorter than what was given, the key goes into an optional CutKeys list, so the tool can say which values were shortened rather than change them silently. A string longer than the page takes, or longer than the field holds, or one containing a NUL, still throws a ProfileError. I pass `cuts` as a trailing defaulted pointer so existing callers need no edit. ApplySend and ApplySendSettingsJson forward it.

For numbers, the per-field range test moves into a new CheckRanges, which throws OutOfRange naming the first bad key with keyPrefix in front. CheckWritable then calls it and loops only over text fields, and the card folder reader can probably reuse it to refuse a file field outside its limits. RecordToLines must show an out-of-range number as a number rather than passing it to a caption function that might map it to some other value's label.

Some constraints do not fit a per-field range. How many operators a country has depends on byOperatorCountry, so ApplySend needs its own check against the operator table, skipped for the manual entry. Video Length beyond its list is read as ten seconds on the page's first opening, and the card reader should do the same rather than reject the file. The clock check should take its bounds from the menu rules' typed range. Its message should build the year range from kClockYearMin and kClockYearMax rather than literals. The day-in-month test stays separate.

Tests should pin down a few things. A string over the stored width but within what the page takes is stored cut on a character boundary and its key appears in cuts. One over what the page takes throws TooLong. A multi-byte character at the boundary is never split. CheckRanges names the right prefixed key. An out-of-range value shows as a plain number in the view lines. byOperator at the country's count is refused. A clock typed at the year limits passes and one outside them fails.